String-table ids are scattered as local constants and bare numbers across many source files, so nobody can see which rows are in use, and a typo or clash goes unnoticed. All rows should be named in one shared place that every caller uses, so the table and its users stay in step.

Right now this file keeps its own anonymous-namespace constant, kTagAreaUnreadableText = 50003, and passes it to LoadString when the tag area turns out to be damaged partway through ReadTagEntries. The disc reader, the copy outcome notices, the folder-open notices and the missing-settings message at startup each do the same with their own constants, and startup even passes a bare 50005. No one place lists which rows exist, so the same number could be reused or mistyped without anyone noticing. I'm moving every id into source/text/StringIds.h under a str namespace and have each caller use str::k... names. Only the id's home moves. The value stays put, so the text loaded here is unchanged, and this file keeps using LoadString.

kNoPictureText is a literal string, not a table row, so it stays local. For the other callers, the window code switches to UiString where it already builds a QString. A test should check that each str:: constant still holds the number it had before, that no two constants share a number, and that LoadString returns non-empty text for each one.